When the serial adapter is pulled mid-download, the watchdog keeps retrying the same port. If another program opens a pty and gets the number just freed, the retries must not treat that device as the returning adapter or send anything to it. The test should prove this.

The existing test pulls the adapter mid-download. It checks that the port closes and that the 30 lines already received are kept while the watchdog waits. It then lets the retries run for about 1.5 seconds, checking CPU use, and finally expects the messages "Coms Port not available!" and "Download Complete!", 108 lines and one hang-up. It never covers the case where something else appears at the freed device path. On Linux a new pty most likely reuses the number that was just released. A retry that reopens by path alone could then talk to a stranger's device.

I want the test to start a second ControllerSim with five records right after the port closes and before the wait. At the end it should assert that this foreign simulator received an empty byte string. That shows the retries never wrote a byte to it. The rest of the expectations stay the same. If the assertion fails, the reconnect logic probably needs a closer look, for example how it confirms that a reopened path is still the same adapter.